When a parameterised case fails in the sizing-zone, drop-column and auto-scroll grid tests, the output identifies it only by index and a raw byte dump of the case struct. Failures should name the case instead, so a reader can tell which one broke without counting through the table.

SizingCase, DropCase and ScrollCase each carry a name field, but GoogleTest has no printer for these structs. When it reports a failing parameter, it falls back to dumping the object's bytes. For structs holding a QPoint or plain ints that dump is unreadable, so the name never reaches the output. The fix GoogleTest itself suggests is a PrintTo overload for each struct, found by argument-dependent lookup. I want it to write only c.name. It has to sit in the same namespace as the struct so lookup finds it, and I'll put it directly after its definition.

A name generator for INSTANTIATE_TEST_SUITE_P would change the test names too, and the test files that change alongside this one take the PrintTo route, so I'll match them. One catch: if a name contains characters that are not allowed in a test name, a generator would break, while PrintTo is only used for display. A test of this can only be a visual check that a forced failure prints the case name.